The Area 7 spawn tables have tests for the lift and for the floors under the restart points. Nothing checks the enemies that come down during the lift ride, though. If a spawn sits off the lift's floor, outside the shaft, too high to come into view by the arrival, or a spitter sits too high to rise through the floor before it is thrown off, the ride plays wrong and no test catches it. I want a test that pins down where each lift-ride enemy kind and the arena's capsules are placed, so that table edits cannot quietly break the ride.

The Area 7 table tests already cover the lift and the floors under the restart points, and the walk tests come after them. Nothing asserts on the enemies the lift ride depends on. During the ride the world moves down past the lift floor while the players stand on it, about 2,500 pixels from the start to the arrival. So a spawn's table y decides whether it ever reaches the view or the floor in time. I want to write these geometric constraints down as a test, next to the existing lift test.

The constraints differ by kind, and I group them that way. Kind 95, the emerging spitters, ride over the floor. Their x must lie in the floor range the script keeps, 8382 to 8593. They rise through the floor once below y 1710, and they are thrown off at the 1,490 mark. So each needs y + 1490 > 1710, which means each one passes 1710 before the mark. I also bound their y to 220 through 1628, expect exactly three of them, and require p1 == 0, since a placed spitter rides hidden. Kinds 91 and 96, the bomb throwers and patrol shooters, fall inside the shaft, with x from 8377 up to but not including 8600. Kind 93, the growers, sit on the two walls, with x from 8326 to 8652 inclusive, bounded by the walls' outer faces. All three kinds must have y below the floor at 1620, and y + 2500 must be greater than 1395, the view top, so they are visible by the arrival. Each of those kinds must also be non-empty, so the loop cannot pass with nothing in it.

The capsules, kind 2, are harder because capsules appear throughout the area. I count only those with x ≥ 8377, the shaft's left edge. They should be the arena's. Each must sit inside the shaft on the right, above the floor, and reach the view. I expect exactly four. This assumes no other capsule in the table lies to the right of the shaft; I need to check that against the table before I trust the count. The alternative is a bounding box on both sides, but then a misplaced arena capsule would simply drop out of the count instead of failing the position check. The one-sided filter turns that case into a failure, which I prefer.

I use the existing of_kind helper and Spawn fields x, y and p1. I give every per-spawn assertion a message naming its position, so a failure points at the bad entry. The mix of inclusive and exclusive bounds (< for the shaft's right edge, <= for the walls' outer edges) should match the geometry as stated.